When a burn or transfer fails or is cancelled partway, the wizard's time label stays frozen on the last progress text. That text can still show a rate and "about N left", so it promises an end that will never come. After a phase is cut short, the label should show how long it actually ran, mark it as stopped, and give no rate or remaining time.

Today WizardRunObserver::OnProgress picks a local label, kCtlBurnTime for the burn phase and kCtlTransferTime otherwise, and writes m_clock.Text() into it only when the clock says a refresh is due. Nothing touches that label again after a failure. OnFailure only logs and forwards to the adapter, and OnOperationEnd does the same. So whatever ProgressTimeText last produced, rate and estimate included, stays on screen. To fix this I need to remember which label the current phase uses, so I keep it in a member, m_timeLabel, defaulting to kCtlTransferTime. I also need the clock to say whether a phase is still under way, rather than guessing from the observer.

ProgressClock gains Running(), which is set from done < total on every progress event, and Stop(now), which writes the elapsed time plus "stopped". A private StopClock() in the observer returns early when the clock isn't running, so a phase that finished cleanly keeps its final text. I call it from OnFailure and from OnOperationEnd when ok is false. The guard also makes a second call harmless if both paths fire. The test should pin down the following: Running() is true mid-phase, Stop makes it false, and the text becomes "0:03 elapsed, stopped" with no rate or end.